Publish runs that only remake what changed still spend noticeable time on fixed costs for each file: reading and writing the publish record and taking each file's size and time. Sites with many files feel this on every run. These per-entry steps should be cheaper, while the record's format and the stamps it holds stay exactly as they are.

Today AppendEscaped checks every character of a name on its own, even though almost no file name holds a character that needs %XX. I can first ask, with std::ranges::none_of over IsEscaped, whether any character needs escaping at all. When none does, I append the whole name at once and keep the loop for the rare names that need it. StampOf calls ::stat on FsPath(path).c_str(). On Unix that probably builds a path object for each file only to hand back the same bytes. Passing path.c_str() directly gives the same bytes without that object, and I will note this beside the call. FileIdOf in the publisher does the same thing, so it gets the same edit. Now that status queries run on their own thread beside the run, these are the calls that thread makes over and over.

In TPublishManifest::Read, each parsed line copies output and entry into FEntries. Moving them saves a string copy for every line. However, ParseLine must then set both values fresh on each call, not append to or read from what is already in them. That needs a look before I rely on it. Tests should check that names with and without escaped characters survive a write and read of the record unchanged. They should also check that the stamps do not change, so runs after the edit still match records written before it.